The request server claims any listed request, even when it is not a plain file or is very large, and it reads it whole. Such entries should be thrown away unread where possible and skipped. The server should report why each one was refused, so its log shows what happened instead of failing silently.

ClaimRequest takes the first listed request it can still claim. It renames the request to a name owned by this process, so no other process can take it, then reads it and deletes it. A request another process took first is skipped quietly. Nothing stops a directory, a special file or a huge file in the request folder from being renamed and then read. That can hang the server, fail oddly, or use a lot of memory. I want to check the file's type and size before reading. Entries that are not plain files, or are too large, get deleted without being read when deletion works, and are then skipped.

Skipping them quietly would hide problems, so the caller needs the reasons. I am adding an optional std::string* refused with a nullptr default, and one line is appended per refused request. This keeps the return type unchanged and leaves existing callers building as they are. RequestServer should probably pass the string and write it to its log. Tests should cover a directory entry and an oversized file: each is skipped, removed when possible and reported, and a valid request listed after them is still claimed.